There is no way today to look at an FTPS server's certificate without doing a full connect. A full connect logs in and runs the trust decision, which may prompt the user. We want to fetch the certificate on its own, for explicit or implicit TLS, together with whether it verifies against a trusted authority for the host. This lets users inspect or pin a server's certificate up front, with no login and no trust prompt.

Right now FtpClient::Connect runs the TLS handshake and hands the certificate to DecideOnCertificate. That function consults the trust store, may ask the user, and then login follows. certificate() keeps whatever the last Connect saw, even a refused certificate, but there is no mode that stops at the certificate. I don't want a second handshake path next to Connect's, so I'll reuse Connect and add a flag, checkingOnly_. When the flag is set, DecideOnCertificate records the verified bit in checkedVerified_ and fails with kCancelled to cut the connect short, after the fingerprint check but before the store or any prompt.

The new method returns an FtpOutcome holding a small struct with the certificate and the verified flag. It rejects Encryption::None up front. It resets the flag after Connect and always closes. If no certificate arrived, it returns Connect's failure, or a secure-channel error when Connect somehow succeeded without one. Tests should cover three things: the method returns the certificate and reports verified=false for a self-signed server, it never touches the trust file or the prompt, and a plain-FTP request fails.